Several windows repeat the same small chores by hand. They position controls from twip measurements, build fonts from a family and point size, and paint a plain background colour by switching on auto-fill and editing a palette. Filling a list grid from query rows is also still missing. This copied boilerplate makes the windows harder to read and lets them drift apart in small ways. I want these chores available once, beside the other shared window and grid conveniences, and the report viewer windows should use the shared background fill in place of their own copies.

The shared helpers header already has TwipsToPixels, which sits oddly under the header-band section. The report viewer windows each set a white background themselves. frmViewReport turns on setAutoFillBackground and sets QPalette::Window on itself, and frmReportViewer does the same for pctMore. I am moving TwipsToPixels into a new "placing, fonts and colours" section. Next to it go PlaceTwips, which calls setGeometry with each of the four twip values converted, ReportFont, which takes a family, a fractional point size and a bold flag, and FillBackground, which holds that auto-fill and palette sequence. Then both viewers call FillBackground. frmReportViewer appears to no longer need its reportwidgets include, but I still need to confirm nothing else in that file uses it.

For grids I am adding FillGridFromRecordset next to the other list-grid helpers. It clears the table, makes one column per field headed by the field name, adds a row per record, and turns each value into a text item, with a null value becoming empty text. To keep the header light I forward-declare platform::Recordset and include the database header only in the implementation. This fill uses the horizontal header as the field-name row, which matches the header comment's convention that the header stands for the grid's fixed row 0. What I don't know yet is whether an explicit column count or alignment set before the fill survives the clear. That probably needs a look wherever a caller reapplies ApplyColumnAlignments.

PlaceTwips takes a widget pointer and does not check it for null. That is fine because callers pass widgets they have just created. Because it goes through TwipsToPixels, it inherits that function's rounding, where any non-zero twip value gives at least one pixel and negative values keep their sign. Tests should cover the fill: column count, header labels, row count, text cells, and a null value coming out as an empty string. They should also check that FillBackground leaves autoFillBackground on with the window colour set, and that PlaceTwips gives the same geometry as converting each value by hand.